When the game file holding the created wrestlers is cut short, for example halfway through, while the options file still counts two wrestlers, start-up should not trust the options count. The menu should show no created wrestlers in use, because those slots would only be blanks. It should also say on stderr that the file is damaged, was not read, and will be kept as a ".damaged" copy by the next save. The file itself must stay untouched.

The options file and the game file can disagree. Options can still claim two created wrestlers even though kroxkroxgf.rs, the game file, no longer holds them whole. If the count is taken from options alone, the menu probably reports wrestlers that don't exist, and their slots come up empty. What I want is for a game file that can't be read to stand for the created wrestlers on its own. It should be reported as damaged and not read. The defaults apply, which means cawCount is 0 no matter what options says. The next save then moves the bad file aside to kroxkroxgf.rs.damaged before writing. That is better than quietly clamping the count or making up placeholder slots, because the user learns the wrestlers were lost and the broken file is kept for recovery.

The test writes a valid two-slot save through testing_support::SavedGames, cuts the file to half its size, and boots. It then pins down several things. The menu is reached. cawCount is 0. Stderr carries the exact damaged-file message, including the full path for the ".damaged" copy. The file's size is unchanged, so booting alone neither rewrites nor renames it. I still need to check how the loader finds out the file is short, and that the message wording matches what the code will print.